Each death test in the suite spells out how a fatal error ends the process: it checks for exit code 1 and a message pattern. If that convention changes or differs by platform, every test has to be edited. Death tests should instead state only the fatal message they expect.

Right now the Check death test uses EXPECT_EXIT with testing::ExitedWithCode(1) and a regex covering the timestamp and "FATAL: boom". The same form shows up in the inst, frag, classic report, back-end, zan and setup death tests. Every one of them hardcodes "fatal means exit status 1", so they all depend on how the fatal path happens to terminate. I want one helper, EXPECT_FATAL(statement, pattern), defined in infra/platform/expect_fatal.h. The header's location suggests that platform-specific termination details can be handled there in a single place.

For this file, the work is to include that header and call EXPECT_FATAL with the same regex. The message pattern stays anchored exactly as before, so the test still pins down the timestamp prefix, the text and the trailing newline. What the test should keep checking is that an Error stops the process with its text logged, and the no-error Check still returns quietly. I should still look at whether the helper itself asserts status 1 on platforms where that applies.